A popup menu assigned to a cx control through the platform's own control interface, the way a form layout assigns it, is ignored. The control keeps a separate menu of its own, so a right-click or context-menu key shows nothing, even though the platform side reports a menu. The control should have exactly one popup menu. Whichever route sets it, that menu should be shown on a context-menu request and should answer its shortcut keys. When the menu is freed, the control should forget it. Platform popup menus should be accepted as well as the library's own.

Today TcxControl keeps its own FPopupMenu field next to whatever the platform's TControl stores for its popup menu. SetPopupMenu drops anything that does not offer IcxPopupMenu, swaps free notifications by hand, and stores the value in that private field. A Notification override clears the field when the menu is removed. DoContextPopup and IsPopupMenuKey both read FPopupMenu directly, and so does the header's GetPopupMenu. So there are two slots. A layout that calls the platform control's SetPopupMenu fills the base slot, while every path that shows a menu or checks its shortcut looks only at the cx slot, which stays null.

I could try to sync the two slots, for example by hooking the base setter to copy into FPopupMenu. That still leaves two places to keep consistent, and two free-notification registrations for the same menu. The simpler fix is to drop the private field and let the base class hold the one menu. TcxControl::SetPopupMenu keeps its filter and then hands off to inherited::SetPopupMenu. I remove the header's GetPopupMenu so callers reach the base getter. The Notification override goes too, because the base class probably already watches its menu for removal and clears it. That removal behaviour is exactly what the test needs to confirm, not something to assume. The filter has to widen: a layout hands over a platform TPopupMenu, so both TPopupMenu and IcxPopupMenu pass and anything else becomes null. That needs the platform Menus header included.

IsPopupMenuKey and DoContextPopup then call GetPopupMenu() instead of touching the field. In IsPopupMenuKey this also covers the walk up the parent chain, where each TcxControl ancestor's menu is checked. DoShowPopupMenu takes a TComponent*, so whatever the base getter returns has to convert to that. I need to check the getter's return type, and check that IsPopupMenuShortCut accepts it. The header comment on SetPopupMenu should now say that a platform popup menu is accepted too.

The canvas field needs the same kind of care. TcxControl names its TcxCanvas FCanvas, and the base control probably has a member of that name for its own canvas. Two unrelated canvases under one name in the same hierarchy invite the same confusion as the menu. I rename it FcxCanvas throughout: constructor, destructor, GetActiveCanvas, Paint and the GetCanvas accessor. TcxScrollBar has the same pattern over its bitmap canvas, so I rename that field FBitmapCanvas, which also says what it draws on. Neither rename changes behaviour.

One edge case: if the platform setter is not virtual, a value set through TControl skips the cx filter. That is acceptable for menus the layout supplies, but it is worth a look. It also matters what happens when SetPopupMenu is given an unsupported component while a menu is already set. With the filter that becomes a null assignment and clears the existing menu, as the old code did.

The test should set a probe menu through a TControl pointer, not through the cx class. It should then check that the cx-side GetPopupMenu returns it. It should send WM_CONTEXTMENU at a point inside the client area and verify the menu logs a popup at that screen point. Finally it should free the menu and confirm the platform getter returns null, which pins down both the single slot and the removal handling.